The solves for unit vectors that the traces and inverses rely on should give exactly the numbers of the plain solve on the linked rows, so that a whole run can be checked against the plain transcription. At present the answers from the inverse of the dense block match only up to rounding. Nothing pins down that the default block solves are bit-identical, including on indefinite, nearly singular and singular systems and on the larger two-thread path. Also, a block test leaves the inverse of the dense block switched on when it finishes, which no longer matches the default.

The engine now leaves `INVERSA_DO_BLOCO` off by default. That path adds the terms of the dense block in another order, so its columns agree with the plain solve only up to rounding. The default unit-vector path, `RESOLUCAO_EM_BLOCO` with blocks solved together, is supposed to reproduce `TRANSCRICAO_SIMPLES` exactly. The existing test `BlocosDeVetoresUnitariosIguaisAUmAUm` turns the inverse on for its last part and then sets the flag back to true, which was the old default. With the default now false, that restore leaks a non-default setting into every later test in the binary. It has to set the flag back to false.

The guarantee itself needs its own test. I'll take the same matrix, factor it once, and collect every column with `colunas_inversa(n, crescente, 0)`. I'll do that first with `TRANSCRICAO_SIMPLES` true, as the reference, and then with it false, and require each column to be identical. I compare bit patterns copied into `uint64_t` instead of doubles. Equality on doubles calls +0 and −0 equal and calls NaN unequal to itself. A claim of "bit for bit" should catch a sign flip on a zero and should not fail spuriously on a NaN produced identically by both paths.

Comparing to a tolerance, or against a Gauss-Jordan inverse as the block-inverse tests do, would not do here. A tolerance hides exactly the reordering of sums this test exists to forbid, and a singular system has no inverse to compare against. The plain transcription is the only reference that both paths can hit exactly.

The cases have to reach the places where a reordering could slip in:
- dense and sparse positive-definite systems;
- an order of 300, which the engine takes two blocks at a time on two threads, so the second work block is exercised;
- an indefinite order-290 system;
- a pair of equations made equal up to 1e-10 of the diagonal;
- forty random indefinite systems of order 48;
- a singular system with two equal rows, where the near-zero pivot rule fires.

For the indefinite ones I need a generator that couples pairs with a given probability, draws off-diagonals in (−1, 1) and puts diagonals of either sign in (−2, 2). That gives pivots that can come out near zero or negative. Each case asserts `FATOR.m > 1`, so that a dense block really exists and the test is not vacuous on a purely sparse factor.

The test flips `TRANSCRICAO_SIMPLES` on and then back to false. False is the default unless the environment asks for the plain transcription. Probably nobody runs the unit tests with that variable set, but if they do, the result is still computed with the flag false, so the test still compares the two paths; it then leaves the flag false for later tests. It also needs `<cstdint>`, `<cstring>`, `<random>` and `<string>` for the bit copy, the generator and the case names.

What the test pins down: for every column of every case, the default solve equals the plain solve exactly. Every case is also checked to have a nontrivial dense block, and every case's name is reported on failure. Failures in the near-singular and threaded cases will then point straight at a summation order that drifted.